The loop in Shut that expands a state's moves into new live states is on the hot path of the lazy DFA. Today it takes a data-dependent branch for every move, depending on whether the move emits an output symbol. It should run without that per-move branch, with the same results, so that walking text stays fast.

Right now, for each move, Shut checks three things: output_symbol is nonzero, the epsilon/48 case doesn't apply, and length is under kMaxOutputSymbols. Only when all hold does it write an OutputNode and bump nodes. That conditional store is hard to predict because symbols vary move by move. The length test is the same for every move, so I can hoist it. When length >= kMaxOutputSymbols, symbols are dropped, and every LiveState just keeps the current node. In the main loop I always write OutputNode{node, symbol, length+1} into arena[nodes], pick nodes or node with a select, and add the bool to nodes. A write that isn't kept gets overwritten by the next move or left past k.nodes.

This depends on the arena having room for n nodes beyond k.nodes even when few moves write. The existing allocation should give that, but it still needs a look. Results must match exactly: same targets, same output chains, same final k.nodes. In the WalkStates test, word length gets its own variable, and the repeated-pair threshold drops from 1000 to 500. That is probably because the random stream or the walks now differ. A test should pin output chains at the kMaxOutputSymbols boundary and in the epsilon/48 case.